The main-window test files each define their own fixture, and the code is nearly identical in each: start the program, tear it down, flush deferred deletes, and hold a temp environment and a recording seam. The set-up should live in one place, so the window's tests all start and end the same way and a change to start-up or shutdown is made only once.

Today MainToolsTest, MainMenuTest and MainDiagramTest each derive from ::testing::Test. Each calls Main({.waitMs = 0}) in SetUp. In TearDown each calls Programm_Beenden when gOptions is set, then sends posted DeferredDelete events. Each also holds a TempEnvironment and a RecordingSeam as members. The copies have already drifted: only the tools fixture resets gSchritt to 0 before shutting down. I want one shared MainWindowFixture header that does the start, the teardown and owns both members. MainMenuTest and MainDiagramTest then become plain aliases of it. MainToolsTest derives from it and keeps only its own helpers, Tool, Aktivieren and the project-loading step.

Member order matters. The environment and the seam probably need to exist before Main runs in SetUp, so the shared fixture must declare them the same way these fixtures do now. Because the tools fixture stops resetting gSchritt itself, the shared TearDown should probably do that reset for every test. I still need to check that resetting it does no harm to the menu and diagram tests. The support includes move into the shared header. The existing tests should pass unchanged, including any that step forward and then hit the next test's start.